The trusted-key header and the minisign code that feeds it still use the old Delphi-style "T" prefix on type names (TTrustedKey, TMinisignPublicKey, TMinisignKeyId). That clashes with the plain naming the rest of the C++ code is moving to. Rename these types to match, with no change in behaviour.

Today the header declares TTrustedKey, which pairs a TMinisignPublicKey with the file it came from. LoadTrustedKeys and FindTrustedKey are declared in terms of these types and the TMinisignKeyId alias. The minisign header also still carries TMinisignSignature and TMinisignKeyPair. Other code nearby is also dropping the prefix, for example THttpRequestLimits and TMemoryStream. Renaming only this header would leave it referring to names that no longer exist. So the rename has to cover the minisign header and its implementation, the trusted-key implementation (AddKeyFile, AddKeyFolder, the find_if lambda), and UpdateService::FetchSigned, which holds the vector of keys and the returned pointer.

I am doing a straight rename rather than adding aliases for the old names. Aliases would keep both spellings alive. Members, function names and the EMinisignFormat exception stay as they are. The tests need no new assertions: they only have to compile against the new names, and the existing signature and key lookup tests should still pass. Any test file that spells the old names probably needs the same edit.